The ini file tests include one that only checks that clsIniFile's file name and section accessors start empty and return what is set. It never reads a file, so it adds little and ties the suite to accessor details. It should go, leaving tests that check real profile reading.

Today a standalone test builds a bare clsIniFile and checks that FileName() and Section() return "" at first. It then sets "/some/where.ini" and "BackUP_Save" and checks that the same strings come back. Every other test uses the IniFileTest fixture, which holds ini_ and writes real content through WriteFile. For example, AnEmptyOrMissingValueGivesTheDefault writes a BackUP_Target section and checks that GetString returns the default for an empty key. The accessor test is pure getter and setter echo. If the fixture relies on those accessors, as it probably does, a real break would likely show up in those tests anyway. So I delete the test rather than rewrite it against a live file.

Nothing else in this file depends on it. At the same time, the profile code's reader helper ReadAll becomes ReadWholeFile, and its caller in ModifyProfile changes with it. That is a rename only, and the tests here do not touch it. What the suite should still pin down is the behaviour seen through files: empty or missing values give the default, and present values are read back.